The fast path that samples solar longitude is slower than it needs to be. Each call turns the three precession angles into sines and cosines one angle at a time. It also divides by ArcsecondsPerRadian several times to convert arcseconds to radians. The Earth sampler it relies on does the same kind of repeated division. These are hot loops, so the cost adds up. I want the path to run faster while its results stay unchanged beyond last-bit rounding.

At present, SampleSolarLongitude gets zeta, z and theta from PrecessionAngles and then calls SinCos three times, once per angle, dividing each by ArcsecondsPerRadian. It also divides deps and dpsi by ArcsecondsPerRadian before handing them to AddSmallAngle. A division costs about as much as a dozen multiplications, so I plan to define RadiansPerArcsecond as the constexpr reciprocal and multiply by it throughout the fast path. The public procedures keep dividing. The product can differ from the quotient in the last bit at most, which is well inside what the fast path tolerates.

For the trig, the Earth sample already computes all its sines and cosines in one loop. Here I will pack the three angles into a 32-byte-aligned array of four and call SinCosAll once, so the work can vectorise. The fourth slot gets 0.0 so that no uninitialised value is evaluated, and its results are ignored. I then build PrecessionTrig from the lanes in cos/sin order. I still need to confirm that field order matches the struct, because getting it wrong would silently swap values. The same reciprocal trick goes into AddSmallAngle's Taylor coefficients and FastEarthSample's conversions, its planet weights and its velocity span. A test should compare SampleSolarLongitude against the public procedure over a range of JD and require agreement to within a few ulps.